Today Quillora and brisko always keep their settings in Quillora.cfg beside the program. That works for a portable copy or a build tree. It fails once the program is installed in a system folder such as /usr/bin, where the user cannot write, so settings can never be saved. Settings should stay beside the program when a file is already there or the folder can be written. Otherwise they should go to the user's XDG config folder, and that folder should be created on the first save. Brisko's usage text should say where the settings live.

At present settingsFileFor simply returns settingsPath(platform.programFolder()), and writeSettings opens the path for replacing directly. For an installed copy that path is unwritable, so a save fails. I keep the beside-the-program file whenever it already exists or the folder is writable. That keeps portable and build-tree copies working as they do now. Only then do I fall back to a per-user path. I follow the XDG rules: use $XDG_CONFIG_HOME when it is set and absolute, else ~/.config. Both get quillora/Quillora.cfg added, and stray trailing slashes are trimmed. If no home folder is known I return empty, and settingsFileFor falls back to the beside path so it never hands back an empty name.

Platform needs new virtual hooks: fileExists, folderWritable, environment, homeFolder and createFolders. A fake can override them in tests. folderWritable must treat /usr and /bin-style folders as unwritable even for root, because an installed copy should never write there. writeSettings creates the folder chain with mode 0700, but only when the target equals userSettingsPath. Any other folder must already exist, so a mistyped path does not sprout folders. Tests should pin down the cases of an empty, relative or slash-ended XDG_CONFIG_HOME, a missing home, an existing versus a writable beside-file, and that the folders are created only for the user path. The header comments and brisko's usage text need updating to match.